Picking a save slot in the load menu can freeze the screen. The menu puts up a loading screen that holds the picture until the load signs on, but a load that gives up early never ends it. This happens when the save is from another version or its map can't be loaded. The display then stays stuck for about a minute. A failed load should leave the screen live again right away.

When a slot is chosen, the load menu queues "load sN" and shows its loading screen, which sets screen_loading_disabled so the picture holds. In Host_Load_f, the normal path reaches the server sign-on, which probably ends the loading screen. Two early returns skip it. One is the version mismatch, which prints "Savegame is version %i, not %i". The other is the "Couldn't load map" branch. Both close load_file and return, and nothing clears the flag. So the screen stays frozen until some timeout, which the user sees as a minute of nothing.

I'll call SCR_EndLoadingScreen at each of those two exits. That means including client/screen.h in the host file. I prefer this to having the menu guess whether the load worked, because only Host_Load_f knows where it stopped. Any other early return in Host_Load_f that follows the loading screen probably needs the same call and still needs a look.

The test should cover both failures. One case is a file whose first line is version 4. The other is a valid header with an unknown level name. For each, it should pick the slot through Menu_HandleKey and check that "load s0" is queued. Then it sets screen_loading_disabled to 1 to stand in for the menu's screen, runs the buffer, and expects sv.active to be 0 and the flag to be back at 0.